When I drag a skinned form, the small tool forms docked against it stay put, and I have to move each one after it. I want chosen companion forms that sit edge to edge with the dragged form when the drag starts to move along with it. Forms that are only near it, or not chosen, should stay where they are.

The provider already gathers the other visible skinned forms' rects in WM_WINDOWPOSCHANGING for snapping, and SnapTargets builds targets from them. There is nothing that decides which forms are attached to the moving one. I need a pure helper next to SnapTargets that takes a rect and a list of others and returns the indexes of those touching edge to edge. An edge must coincide exactly: a top on my bottom, a bottom on my top, a left on my right or a right on my left. The perpendicular extents must also overlap strictly, so a corner-to-corner contact does not count. A form one pixel apart does not count, and neither does one that overlaps mine. Keeping this as a free function makes it testable without windows.

Elsewhere the provider gets a GluedForms name list. It records the glued forms and their offsets on WM_ENTERSIZEMOVE, moves them on WM_MOVE and clears them on exit. Glued forms must also be left out of the snap targets, or the moving form would snap to its own companions. Tests cover the helper on the four sides, on a one-pixel gap, on corner contact and on overlap. A form test checks that only a form that is both named and touching follows the drag.